When a page's folder path is written into the generated page code, the JavaScript string escaping handles quotes and "</" but not "<!--" or control characters. Such paths can break the inline script. Both should be escaped in the script output, while the attribute escaping stays correct.

Right now the script-side escaping turns ' into \' and " into \", and writes "</" as "<\/". That stops a closing tag from ending the script early. A "<!--" inside the string literal goes through untouched, though, and so does a raw control byte such as \x01. Inside a script element "<!--" can change how the HTML parser tokenizes what follows, and raw control characters make the literal fragile. I want to write "<!--" as "<\!--", which still evaluates to the same string in JS. Control characters should become \u followed by four hex digits, as in \u0001. A plain "<" that starts neither sequence stays as it is, which matches how "</" is already handled. I don't want to rewrite every "<" as \u003c and churn the existing expected output.

The attribute escaping already covers &, <, ' and ", so there "<!--" comes out as &lt;!-- with no extra work, and the control byte stays raw. The test should pin both outputs using a folder named with ', ", "<!--", \x01 and a trailing "<". I should check that creating a directory with \x01 in its name works on every platform this test runs on.